The statement fixture that test support builds for archive tests uses six-character cells ("Col 01", "d01c01", "Total "). The archive generation now writes statements with fifteen columns headed "Column01" to "Column15", and all cells are eight characters wide. The fixture should produce that layout, so tests that read or compare archived statements exercise the real cell widths.

Today ColumnCells takes the prefix, appends a two-digit column number for columns 1 to 15, and returns the result as is. With a four-character prefix like "Col " or "sub ", or with the detail prefix "d01c", every cell is six characters. FullStatement then hard-codes the subtotal label as "Total " to match. The comment at the declaration in the header also describes "Col 01" and six-character cells. I want eight-character cells throughout, with headings "Column01".."Column15".

Changing every prefix to six characters would break "sub " and the per-row "dNNc" prefixes. So instead I keep the prefixes and pad each built cell with blanks up to eight characters, never truncating. Resizing to the max of the current size and 8 does that, and it needs <algorithm>. "Column" plus two digits is exactly eight, so it gets no padding. "sub 01" and "d01c01" become "sub 01  " and "d01c01  ". The subtotal label has to become "Total   " so it matches the width. I also update the header comment. A test should check that all cells in headings, subheadings and detail are eight characters, that the headings read "Column01" to "Column15", and that the last detail row carries "Total   " at index 1.